If the user edits a recipe, leaves the dish name blank and answers Yes to "save changes?", a warning asks for a dish name. The app then goes ahead anyway: it closes the window, opens a dropped file or resets to a new recipe, and the typed edits are lost. It should stop on the page instead, so the user can enter a name and save.

Today FormCloseQuery is a void function that calls store->SAVERECIPE(true) and ignores the result. The window therefore closes after the blank-name warning. In FormDropFiles, a false return from SAVERECIPE is treated like "No": the page is reset with DEFAULTRECIPE and the dropped file loads over the edits. The cause is that SAVERECIPE returns false for three different cases: nothing changed, the user declined, and the name was refused. Callers cannot tell these apart. I'll have the store set a flag, SAVEREFUSED, which is cleared at the start of each call and set only at the blank-name warning. Each caller that is about to replace or leave the page then checks it after a false return. I prefer this to changing the return type, because SAVERECIPE has many callers that just want a bool. The same check is needed at the TabBar call sites: tab switch, new recipe, theme chooser and opening a file.

FormCloseQuery now returns bool. closeEvent ignores the event when the result is false. The existing catch keeps handling save exceptions, and a failure to write the settings still only shows a message. When there is no run file, the function returns true as before. A test should check these things. Closing with Yes and a blank name keeps the window, the lock and the memo text, and leaves DATACHANGED at 1. Answering No on the next close then lets the window close.